The test peers and bounds helpers depend on project-specific wrappers for threads and sleeping (a test-thread type and a pause helper) rather than the standard library. This adds support code to maintain and makes the peers harder to read. The wait rule's peer, and the other test peers, should run their serving thread and their pauses on standard C++ facilities, with the same trickle, late-reply and hold behaviour as now.

Right now WaitPeer starts serve() on a TestThread and does its pacing with pause_for: between trickled bytes (TRICKLE_INTERVAL), before the late reply (LATE_DELAY), and in 10ms steps while holding the client up to HOLD_LIMIT or until stop_ is set. The header declares thread_ as a TestThread and includes test_thread.h, and the source includes pause.h. I am removing those helpers from the test support in the same change, so every user moves to the standard library. Here that means thread_ becomes a std::thread created from the same lambda, and each pause becomes std::this_thread::sleep_for with the same durations. The header then includes <thread> in place of test_thread.h, and the pause.h include goes.

The part to check is lifetime. A std::thread that is still joinable when it is destroyed terminates the program. So the destructor has to set stop_, unblock serve() and join, and it has to guard the join with joinable() for the case where the constructor returned before starting the thread. I still need to look at whether the destructor already does this; it probably does, since it tears down a thread that might be blocked. The 10ms hold loop keeps the time to stop short. The peer tests should still show the same sent_ counts and timing for silent, trickle, flood and late, and every peer thread should end when the test finishes.